The segment-pair candidate search in `SegmentPairSearch::for_each_candidate` caps its grid at about 2·sqrt(M) cells per axis. When segments are short relative to the overall extent, cells end up far larger than the segments. Each cell then holds too many segments and yields too many candidate pairs. The grid should allow finer resolution so candidate counts stay low.

Right now `for_each_candidate` sets the cell width to roughly twice the median segment size, but it also bounds it from below by `ext / g_max`. Here `g_max` is ceil(2·sqrt(M)) and `ext` is the larger padded extent of the projected points. For many short segments spread over a wide area, that cap is what decides the cell size. Cells then come out much bigger than a typical segment, so each one collects many segments and the pair enumeration downstream does far more work than it should.

I'll raise the factor in `g_max` to 4. That gives at most about 16·M cells. This stays linear in M, and since the grid is reset once per projection, the extra memory and clearing cost stays modest. I prefer this to dropping the cap entirely: if the median segment is tiny, an uncapped grid could grow without bound. The comment needs to match the new factor. A test should check that the candidates found are unchanged, so no intersecting pair goes missing. It should also check that the candidate count drops on a dense field of short segments. Tiny M, such as M=1, still gives a valid grid, since 4·sqrt(M) is already at least 4.